The info store's lock and its shared generation memory on Windows are always created so that any account can open them. Any process can then take the lock and keep it, which stalls or stops the service. Callers should be able to say who may open each named mutex and shared-memory block. The service should keep counting and publishing while another holder keeps the lock, and report that once.

Right now the SharedMemory constructor on Windows builds an OpenToEveryone object and hands its attributes to CreateFileMappingA. If that call fails, it opens the existing mapping with FILE_MAP_ALL_ACCESS. NamedMutex does the same with CreateMutexA. No caller can narrow who may open these objects. I am giving both constructors an ObjectAccess argument and building an ObjectSecurity from it, in place of the fixed everyone descriptor. I keep the open-existing fallback and the mapping of the view as they are. The info store's SharedFile asks for kSystemAndAdministrators for its mutex and its "-gen" memory. The POSIX versions take the argument and ignore it, because every native test runs as one account.

Narrowing who may open the objects does not cover a holder that can still open the lock and then hangs. So the store also has to stop waiting the full kLockWaitMs on every access once the lock has been kept past that wait. It should try only briefly after that and print a single notice. A test should hold the lock from another NamedMutex while the service runs. It should check that the service is never stopped, that the busy notice appears exactly once, and that Total grows and SaveTime is written.